The tests and filters still talk to the graph framework in DirectShow terms: HRESULT results, S_OK and VFW_E_* codes, EC_COMPLETE, MEDIATYPE_/MEDIASUBTYPE_ constants, and the encoder's put_VideoFormat with DVENCODERVIDEOFORMAT_* values. The framework now exposes its own typed vocabulary instead. This includes Status and Code results, EventCode, MajorType and Subtype, and a video-format setter on the encoder that takes a typed format. The DV header filter tests should use that vocabulary throughout, check the same behaviour as before, and build against the framework without the Windows-style names.

Today the DvHeaderFilter test file builds its graphs with Windows media constants. The reencode helper sets the encoder's output standard through put_VideoFormat with DVENCODERVIDEOFORMAT_PAL or _NTSC, and it expects RunToEnd to return EC_COMPLETE. The type-acceptance test fills a MediaType with MEDIATYPE_Interleaved, MEDIATYPE_Video, MEDIASUBTYPE_dvsd and MEDIASUBTYPE_RGB24. It compares CheckType results against S_OK and VFW_E_TYPE_NOT_ACCEPTED. Other tests also wait on EC_COMPLETE.

The need comes from the framework moving to its own typed names. The splitter and graph code now return Status and compare against Code::Ok, Code::TypeNotAccepted and Code::NoMoreItems. Media types use MajorType::Video, MajorType::Interleaved, Subtype::Dvsd and similar. Completion is EventCode::Complete. Once the old macros go away, this test file stops compiling, so it has to follow.

The translation is one-for-one. I don't want a compatibility header that keeps the old names as aliases. That would leave two vocabularies alive and hide any call site that was missed, whereas a clean rename makes the compiler find every leftover. The only place that is more than a rename is the encoder. put_VideoFormat becomes SetVideoFormat, taking DvVideoFormat::Pal or DvVideoFormat::Ntsc. I keep the palOut choice exactly as it is, so the helper still picks PAL only when asked.

Edge cases are about comparisons, not values. RunToEnd's return is compared against EventCode::Complete, and elsewhere the graph test compares an int code against that same constant. So EventCode::Complete probably has to compare cleanly with whatever RunToEnd returns, and I should check that. The same goes for CheckType: it now yields a Status compared against Code values in EXPECT_EQ. Status therefore needs an equality with Code and something gtest can print, or failures will produce unreadable byte dumps. The FourCC for "dvhd" still comes from MakeFourCC, and that subtype stays accepted on an Interleaved major type. Switching the major type to Video while the subtype is still "dvhd" must still be rejected. Switching the subtype to Dvsd must then be accepted, and Rgb24 rejected. I keep that sequence unchanged, since it is the actual contract being tested.

Beyond this file, the date detector tests and the graph tests get the same treatment. The encoder filter itself presumably needs the renamed setter and the DvVideoFormat enum, which I still need to confirm in its header. The shared test helpers, such as test::CheckType, test::DvVideoType, SampleSource, Collector and RunToEnd, should be checked to make sure their signatures already use Status and the new type names. The comment about the detector running ahead of the encoder and the queue depths of 4 and 8 stay as they are.

The tests should go on pinning the same things. Reencoded frames must carry their own source frame's blocks. The restore-less time shift must yield four samples, with the first datecode being 2005-05-05 14:00:00 and the second sample matching the input. A blank sample must take the detector's latest frame's timecode. Acceptance must follow major type and subtype exactly as listed. If any of these expectations change during the rename, that points to a semantic difference in the new constants rather than a test to adjust.